When a floating pane or a dialog has the focus, commands such as the fit modes stop reaching the image the main frame shows, because the frame no longer sees an active document. They should keep acting on the image shown, whatever window has the focus.

Today GetActiveDocument asks the MDI area for activeSubWindow. That returns nothing once the main frame itself loses activation, for example when a floating pane or a dialog takes the focus. So ID_FIT_MODE_STRETCH and the like find no document and do nothing. The same query also guards the title refresh in AddDocumentWindow and the ordering in CPixmorantDoc::Detach. currentSubWindow is the better query because it keeps the last current child while the frame is inactive. The same reasoning means I can't rely on the area to report activation when a window is added while the frame is not active. So AddDocumentWindow calls OnSubWindowActivated itself, and it uses showMaximized so a tab shows the whole window even before the frame is shown, for instance with a file given on the command line.

The test extends the existing active-window test. It shows and activates a separate QWidget, waits until that widget is active, then triggers stretch and checks that the image's fitMode becomes IMAGE_FIT_STRETCH. After that it restores keep-aspect and hides the widget, so the later close-all checks are unaffected.